When a label's price is not a whole number of yen, or is too large, the printed label silently leaves out the tax-included line. Nothing in the input window tells the user this. The editor should say which label is affected, why, and how many other labels share the problem, so the missing line is noticed before printing.

Today the message header for the input window declares the texts and boxes the editor shows: questions, notices and stop messages. None of them covers a price that yields no tax line, even though the pricing code can already report this case. My plan is to add one text builder next to the others and declare it here, with model/TaxPrice.h included so it can take the PriceReading value. It names the first affected label and gives the reason, either too large or not whole yen. If there are more, it appends a count. I am building a plain string instead of a MessageRequest because this is a standing note on the window, not a modal box. Popping up a dialog on every redraw would be unbearable.

The editor collects the data after each redraw. It walks labels 1 to kLabelCount and skips any label without a product name, so blank labels don't trigger the note. It passes an empty string when nothing is affected so the note clears. The view needs a showPriceNote, which still needs a look. A test should pin the exact text for each reading, with and without others.